Keyboard shortcuts are mapped to calculator buttons through bare integers. "1" maps to 16, "\r" maps to 19, "\b" maps to 28, and so on. No one can tell which button a key drives without checking the on-screen layout table. The same bare numbers show up wherever buttons are drawn, highlighted or executed, so a mistyped or shifted number fails silently. The key map should say by name which button each key presses, and the key lookup should report "no button" clearly. Every key's behaviour must stay exactly as it is, including the case-sensitive memory keys and the Delete and F1 bindings.

LookupKey walks a fixed table of 35 key strings, each paired with an int, and returns the first match. It returns 0 for an empty key or an unmatched key, and the loop treats 0 as "no key". The ints are button numbers that index the layout table as number minus one. One entry already uses the symbolic PanelToggleId, so that table mixes numbers and a name. The real problem is that the button identity is a plain int across the whole program. That is why the key map is unreadable and why the button code keeps writing ranges like 1..32.

I am switching the whole program to a ButtonId enum rather than adding named int constants here. Local constants are what the loop file does today with kOffButton and the others, and they just scatter duplicates. With the enum, the table can list names such as kDigit1, kEquals and kMemoryAdd. LookupKey returns ButtonId and gives kNone where it used to return 0. I need to check that PanelToggleId is itself a ButtonId value and that `using enum` is available, since it needs C++20. I will write one binding per line and comment the Delete and F1 escape sequences, because their bytes are opaque.

Every number has to translate exactly. Both "\r" and "=" map to kEquals, "." and "," both map to kPoint, and "m" and "M" stay distinct. Callers have to change with this. The loop compares against ButtonId::kNone and converts through ButtonNumber. Drawing code takes a ButtonId. The loop's signed activeButton stays an int that holds the button number. A test should pin every key to its button, check that "m" and "M" differ, and check that an empty key and an unknown key both give kNone.